After saving positions, a row that names no player should keep exactly those of its stored rows that were read again from the database, not whatever ended up in the saved list. The gone-rows check should also accept only its two known tables instead of arbitrary text.

When the position rows are saved, rows whose playerId is not above zero are neither written nor checked. Their row ids are refilled from a `stored` set that I build from `now`, the list that becomes `saved.rows`. Membership in `now` is the wrong test. That list is assembled from the rows as they now stand, so it probably does not match the set of rows that were actually read again. A playerless row could then keep an id it should drop, or lose one it should keep. The `reread` set already holds the right answer, so I test against it and drop the extra `stored` set. The comment must change to match.

`GoneRows` is currently built from a C string. `note` puts that name into its query text with `arg`. I change the constructor to take a `Table` enum with `BattingOrder` and `Position`. `note` then picks one of two fixed query strings. Here the call becomes `GoneRows::Table::Position`. The batting-order caller needs the same update. `GoneRows::isEmpty` goes away, so I should look for any remaining callers. `requireGoneWithPlayers` also stops returning early when `m_players` is empty. That means `deletedPlayers` probably has to cope with an empty set.

A test should save a lineup that has a playerless row whose old rows are partly gone on the re-read. It should check that `saved.rowIds` for that row lists only the ids that were read again.